The dictionary's narrow-token search calls memmem directly, and the same hand-written call appears in the coded-text page scan. memmem is a GNU/BSD extension, so this ties portability to the platform's libc. Both places should find framed byte needles through one shared, portable routine and keep their results unchanged.

Today, in WordDictionary::find, the findFrom lambda calls memmem on m_narrow from an offset, with a size_t length, and casts the void pointer back to get a position or -1. The coded-text scanner repeats the same memmem pattern over m_begin, with uchar pointers and more casts. memmem is not standard C++, so each caller depends on the platform's libc providing it. I will move the search into a small header, WordCodedFind.h, with findBytes, which takes a begin pointer, an end pointer and a needle with its length, and returns a const char pointer or null. Using an end pointer instead of a remaining count drops the size_t casts. I will also drop <cstring> from both callers.

The edge cases are the same as before. If from equals the size, the range is empty and the call must return null. A needle longer than the range must also return null. Since the needle is framed, it is never empty, but findBytes should still decide what an empty needle returns. I still need to check whether other callers use memmem. A test should pin down that find gives the same ids for exact and prefix matches, including a match at the very end of m_narrow and a miss near it.